The math expression evaluator's public GetValue and its private helpers return a plain int, even though the result is always a value of EGetValResult. Callers cannot see from the signature what the possible outcomes are, and the compiler will not catch a mix-up with other integer codes. The result type should say what it is.

Right now GetValue, EvaluateFlat, ReadOperand and ApplyFunction are all declared to return int. The comment already says the result is 0 or a negative EGetValResult, and the bodies return constants such as kGetValOk and kGetValOutOfDomain. So the int is only a loose carrier for the enum. I am already tightening other result types in the project, for example the route file state and the export result. This evaluator should get the same treatment, so that each signature documents its own outcome.

I am keeping EGetValResult as it is, not turning it into an enum class. The comment describes the values as "0 and negative", and callers probably compare with < 0 or pass the value on as an int. A plain enum still converts implicitly for those callers, while the declarations become precise. The function-pointer table in the implementation has to change along with this: the MathFunction alias, Finite, and every Fn* helper must return EGetValResult, or the ApplyFunction dispatch will not type-check. Any caller that stores the result in an int still compiles, though a few probably need a look. Tests should pin down that each outcome keeps its numeric value, including kGetValBadNumber for overflow and kGetValOutOfDomain for log(0).